The shared pixel-operations module can flatten and premultiply but has no way to turn premultiplied pixels back into straight alpha. Picture rendering therefore keeps its own private copies of these conversions. Conversion back to straight alpha should live with the other shared pixel helpers so there is one implementation.

Today the picture renderer carries its own anonymous-namespace FlattenOnWhite, Premultiply and Unpremultiply working on vectors. The shared pixel ops already offer FlattenOnto and a pointer-plus-count Premultiply, so only the reverse direction is missing. I want the renderer to use FlattenOnto with a white background and the shared Premultiply, which leaves its private helpers with nothing to do. To drop them, I'm adding Unpremultiply next to Premultiply with the same pointer-and-count signature, and declaring it in the header with a note that fully transparent pixels become 0.

The arithmetic follows the renderer's existing version. Opaque pixels are skipped. Alpha 0 clears the whole pixel, which also avoids a divide by zero. Otherwise each channel is rounded as (c*255 + a/2)/a and clamped to 255 with std::min, which needs <algorithm>. The clamp matters because after bicubic scaling a channel can exceed its alpha. Tests should pin down alpha 0 becoming 0, alpha 255 left untouched, an overshooting channel clamping to 255, and a premultiply-then-unpremultiply round trip staying close to the input.